A command such as `sakurabe-cli check` uses its exit status as its answer: it exits 1 when a label has an error. Today that output is thrown away, and a failure to find the working folder also exits 1, so scripts can't tell the two apart. The findings should print whatever the status, and a setup failure needs its own distinct status.

In main, stdout gets context.out only when group->run returns 0. That fits commands where a non-zero status means failure. It is wrong for `check`, where status 1 is a real result and the report of what is wrong with the label is exactly what the user asked for. Separately, when prepareWorkingFolder gives back an empty path, main prints the error and returns a hard-coded 1. For `check` that looks like "label has an error."

I want each command to describe its own meaning instead of special-casing `check` in main. So Context gets a statusIsAnswer flag that the command sets, and main writes out whenever rc is 0 or the flag is set. CommandGroup gets a cannotRunStatus, defaulting to 1 so other groups behave as before, and main returns it on the working-folder failure. The check group still needs to set both, with a cannotRunStatus other than 1. Tests should pin down that `check` prints its findings while exiting 1, and that a missing working folder gives the distinct status with nothing on stdout.